The server now limits how many new-connection notices from a single address may wait in the game thread's read queue, so one address can no longer fill that queue. Several kernel tests still open their bursts of connections all from 127.0.0.1. Under the limit, the server refuses or drops part of each burst, and the tests stop checking what they were written for: that one accept pass takes every waiting connection, and that a silent connection is refused while the game thread is behind. These tests need to spread their connections across several loopback addresses so they keep testing their own behaviour.

Today `StartConnect` creates a socket and starts a non-blocking connect to 127.0.0.1 without binding, so every peer it makes comes from 127.0.0.1. `OnePassTakesEveryWaitingConnection` starts 40 of them and waits until the listen queue holds all 40. The "game thread is behind" test builds its `Peer`s the same way, all from one address. That was harmless while the server queued every accepted connection. Now the accept loop calls `NETDRV_MakeRoomInBacklog` first. It counts the queued new-connection notices from the same address, and once that count reaches `NETDRV_QUEUED_PER_ADDRESS` it either drops that address's worst waiting connection or refuses the newcomer. A one-address burst would therefore be trimmed, and the assertions on queue counts would fail for a reason unrelated to what each test checks.

The smallest fix is to let the test choose the source address. Loopback answers on all of 127.0.0.0/8, so binding the socket to 127.0.0.host before connecting gives each peer a distinct address. I give `StartConnect` a `host` parameter that defaults to 1 and bind only when it differs from 1, so existing callers behave exactly as before. The bind result goes through `EXPECT_EQ`, so a platform that refuses the bind shows up clearly. I could raise the per-address limit for tests instead, but that would stop these tests from running under the limit the server really enforces. Spreading over addresses keeps the production rules in force.

For the burst test I cycle `1 + i % 8`. That puts five connections on each of eight addresses, and the comment states the assumption that this fits within what one address may have waiting. For the silent-connection test, the first four silent peers come from 10 through 13, one per address. That way, when admission has to pick among silent connections, no existing address holds more than the incoming one, and the incoming one goes first. The later burst of `NETUSR_BEHIND + 8` uses 2 through 9. This keeps it off the honest station's address, which is probably the default 127.0.0.1 and needs a look, and off 10 through 13, so the `readQueue` count of `1 + later` is not cut down by the per-address limit. `Peer` probably already takes a host as its third argument, since the admission tests use one. That still needs checking.

One edge case is that eight addresses must stay within the bound. If `NETDRV_QUEUED_PER_ADDRESS` is ever lowered far enough, these spreads would need widening, so I state the assumption next to each loop.

The tests should still pin down their original claims: all 40 connections sit in the listen queue and one pass takes them, and the read queue holds exactly the honest notice plus every later silent one. Separate tests elsewhere cover the per-address trimming itself.